When the client is stopped or destroyed while an operation is still running, its subscribers should hear nothing more from it. Today only the mid-wait case is covered. Nothing checks what happens when a large conversation answer is still being read off the client's strand at the moment of a stop, or when the client is destroyed during a send, a refresh, a wait for the assistant or a session start. In those windows a stale answer could still be adopted, or a `loading` or other event could go out. The wanted outcome is that each such operation ends as a cancellation, a stopped client's snapshot stays as it was, and no event follows the stop or the destruction.

The lifetime tests have one case today. It destroys or stops the client while it waits, then rethrows the failure inline and checks for `operation_aborted`. The stored session survives. `HostedClient` always builds a plain `VelmoraURLSessionTransport`, so a test cannot step in between the network and the client. I am about to write the same abort check several more times, so I move it into an `expectAborted` helper. It also fails cleanly when the future finished with a result.

The window I care about is after the transport has handed the response back and while the client is still reading it off its strand. A stop there probably races the refresh. It could adopt the decoded messages, or announce the end of loading, after the stop. `delayNext` on the service only holds the request before any answer exists, so it cannot reach this window. I also want to avoid sleeps. So I give `HostedClient` an optional transport and write a small wrapper, `HandingOverTransport`. It forwards to a real URL-session transport and posts the completion onto the client's executor. For a `GET` whose URL contains `/messages?`, it then calls a one-shot `handedOver` callback. Once that callback fires, the test knows the client has the answer and is reading it elsewhere. To make the read take real time, the service answers with 3000 messages, each with a 1000-character body.

The test waits for the handover and checks that `loading(loading-messages)` was emitted. Then it stops or destroys the client. The refresh must end aborted, and no event may arrive within 200 ms. For the stop case, `currentSnapshot` must still hold as many messages as the restore returned, not the three thousand. To read events I add `eventsArriving`. It pulls from the stream one event at a time and cancels the pending `next` with a terminal cancellation signal when nothing arrives within the given wait. A cancelled or empty read ends the list. This lets me assert "exactly these" and "nothing" without hanging.

There is a teardown detail. The wrapper holds a work guard on the strand, and its `strand` member is an executor into `host.io`. The transport is declared before the host, so it outlives the io_context. I clear `transport->strand` after joining the runner, so nothing refers to a dead context.

The second test, `DestroyingTheClientEmitsNoEvent`, covers ordinary operations. These are `sendMessage`, `refresh`, `waitForAssistant` and `startSession`; the last runs without a session. For each one I hold the matching request with a 20-second `delayNext` scoped to its method and path prefix. I wait with `awaitRequests` until the request reaches the service, drain the events that came before, and destroy the client. The completion must arrive within 10 seconds as a cancellation, and the stream must stay silent. Each case clears the faults afterwards so the next one starts clean.

If these tests fail, the fix is in the client's stop and destroy paths. That code still needs a look to see whether the state is checked after the off-strand read comes back. Both tests should pin down three things: an aborted outcome rather than a result or another error, an unchanged snapshot after a stop, and an empty event list after the stop or destruction. I add `<functional>` for the `std::function` members and case starters.